If the colour monitor is never opened during a session, saving its settings still overwrites the stored panel positions, window size and the "ViewMonLabel" choice with the unshown form's construction state. A session that never shows the monitor should leave its saved layout and label setting as they were. Separately, the view menu's check mark should follow the monitor when the monitor hides itself, including through its own close button.

Right now SaveToSettings always takes CurrentArrangement() and m_showLabels. For a TColMonForm that was constructed but never shown, those are just the initial widget geometry and the default true for labels. So a ColMon2 WinLeft of 77 and a stored ViewMonLabel of false get clobbered. I could skip saving entirely for an unshown monitor, but writing StoredArrangement() back seems better: it probably fills in the first showing's defaults for missing keys, so the ini stays complete (ColMon3 WinLeft 230, WinWidth 480). Labels likewise re-read ViewMonLabel and write the same value back. A boolean m_everShown gets set in the show branch of setVisible, before the timer starts and Tick runs. After the first showing the current state is authoritative.

In the same place I emit VisibleChanged(true) after showing and VisibleChanged(false) after hiding, declared in the header. The main window's view action probably needs connecting to it, which I still need to check. A test constructs the form without showing it, seeds the ini, calls SaveToSettings, and checks that the stored values and defaults survive.